The title "FOUTMELDING" on the program's error message boxes is written out separately in many places. Some places use a bare string literal and others use their own file-local constant. Nothing keeps these copies in step, so a typo or a later change in one place would give an error dialog a different title from the rest. The title should be defined once, in the shared dialogs header, and every error message should use that definition. The project-file tests must keep building and must still check that load and save failures show exactly that title.

Today the error title reaches the message boxes in several ways. Hyperlink::Init, CheckClearSizeRow, SetupFrm::refuse, CreateFolderPath, OvzEMail, OvzMerken and EMail::WriteMailLog all pass the literal "FOUTMELDING" to MsgBox. At least two other source files keep their own anonymous-namespace constant with the same text. The project load/save test file also has an anonymous-namespace ErrorTitle holding QStringLiteral("FOUTMELDING"). It passes that constant to ScriptedDialogs::answer wherever LoadProject or SaveProject should refuse: an invalid file format, a file over ProjectFileLimit, no frame drawings to save, and write failures.

I want one definition next to MsgStyle and MsgAnswer in the dialogs header. I'll make it an inline const QString so every translation unit shares one object without a separate source file. I'll drop the two per-file constants and change the literal call sites to use the shared name. Callers then read the same way they already do, and there is a single place that says what an error box is titled.

That breaks the test file. It probably includes the dialogs header through ScriptedDialogs. Its own ErrorTitle sits in an anonymous namespace, and the new one is at global scope. An unqualified use of ErrorTitle would then find both names, and the compiler would report it as ambiguous. I could delete the test's constant and use the shared one. But then the tests would only compare the production constant with itself, and a wrong spelling in the header would pass unnoticed. I'd rather the test keep its own copy of the literal "FOUTMELDING" under a different name, Foutmelding, so it still checks the real text independently. The name describes exactly what the string is, and it cannot clash with the header.

Inside the test file this is purely a rename. The declaration and each d.answer(..., ErrorTitle) call switch to the new name. The messages themselves stay the same: "Ongeldig bestandsformaat !", "Er zijn geen kozijntekeningen om op te slaan !" and "De tekeningen zijn niet opgeslagen !" followed by the problem, target or reason text. The style check on the first shown dialog, which expects 16, also stays the same. I should still search the rest of the test tree for other local ErrorTitle declarations that would hit the same ambiguity. I should also look for any remaining "FOUTMELDING" literals in production code that ought to use the shared constant.

The tests should keep pinning what they already cover. When loading an invalid or oversized project file, exactly one dialog appears with the expected message and the title "FOUTMELDING", and LoadProject returns false. When SaveProject has nothing to save or cannot write, it fails, shows the combined message under that title, and leaves no file behind. Because the expected title is spelled out independently in the test, any drift in the shared definition will show up as a mismatch in these checks.